Only TOB, VP2, Valeport text and AML casts can be loaded today. Sea-Bird .cnv, RBR Ruskin text exports and CastAway files should be recognised and loaded too. An unknown file should get a clear explanation instead of being handed to the TOB reader as though it were one.

The registry keeps a static list of readers: tob, vp2, valeport and aml. reader_for walks that list looking for a reader that claims the file head. If none claims it, the code returns readers().front(), which is the TOB reader. An unrelated file therefore gets parsed as TOB and fails with a TOB-specific error, or worse, half-loads. I'm adding Seabird, RBR and CastAway readers. Seabird goes right after tob, since its "* Sea-Bird" first line is distinctive. RBR and CastAway go last, because their detection leans on comma-separated titles, which a looser Valeport or AML check could also claim. I should still confirm how each existing reader's detection handles those heads.

For the fallback, I'm replacing the front reader with a dedicated unrecognised reader. It receives the head and the full reader list, so its error can probably name the supported formats. Tests should cover a sample of each new format selecting its own reader, an existing TOB or Valeport file still going to the same reader, and a junk file producing the unrecognised error rather than a TOB parse.